When the host window resizes or changes DPI, the application queues a request to fit the Qt client to the view. If the host has been torn down before that queued request runs, it can act on a host that no longer exists. Queued fit requests should do nothing once the host is gone. An engine pointer that nothing reads should also go away.

Right now the window hook checks `host && host->_app` when it receives WM_SIZE or WM_DPICHANGED. It then queues a lambda on `host->_app` that calls `host->fitToView()` with no further check. That check only holds at queue time. The lambda runs later, and by then `host` may have been cleared during shutdown. The static `host` would then be null, or point at something being destroyed, when the lambda runs. The fix is to re-check `host` inside the lambda before calling `fitToView`. Capturing a pointer at queue time would not help, because the global is what reflects teardown.

Separately, `_engine` is assigned in `start` but nothing reads it, since `viewWindow(engine)` is called directly. I'll drop the field from the header as well. It's probably worth checking that nothing else in the project reads it. A test should send a resize, destroy the host before the event loop drains, and confirm that no call reaches `fitToView`.